The command-line tool only creates, dumps, converts and generates member files. Everything else a treasurer does, such as charging a contribution scheme, checking the overview, listing or exporting members, reading messages or printing, still needs the window. I want those jobs available from korvel-cli as execute, overview, members, export, messages and print. That way they can be scripted and checked without a display, and they should give the same results as the program. The existing commands, their options (including --today and --date-format on every command) and their error messages must keep working as they do now.

Right now main relies on one parser, parse, to fill an Arguments struct. The struct knows a fixed set of options: --today, --date-format, --members and --seed. The parser rejects any other command as "onbekende opdracht" and checks the path count for new, dump, generate and convert. After parsing, main pins the clock, sets or loads the date format, builds a CKorvelDoc, calls run and then abandons the contents. The helpers pathOf, save, open, fail and warn live in the anonymous namespace of this file.

That layout cannot grow. Every new command needs its own options, such as --scheme, --select, --columns, --member and the --split-parts flag, which takes no value. It also needs its own path count and its own validation. Adding all of that to one struct and one parser would turn the generate-only check into a long list of "this option belongs to that command" rules. So I am moving the shared parts into a separate unit. CommandOptions holds the paths and the named options. parseCommandOptions takes the names a command allows plus the flags that take no value. It also handles --today and --date-format and calls LoadDateFormat when no format is given. openMemberFile and saveMemberFile replace open and save. Each new command then lives in its own unit (executeCommand, overviewCommand, OutputCommands) and gets the usage function passed in, so usage text and exit codes stay in one place. main only dispatches on argv[1].

The four old commands move into fileCommand, and their messages must stay the same. One ordering detail matters here. The old parser walked the options before it looked at the command. In the new code I work out the expected path count first. If the command is unknown, I report "onbekende opdracht" even when option parsing failed, which seems the clearer error for a mistyped command. "--members en --seed horen bij generate", "verkeerd aantal bestanden" and "generate verwacht --members N" keep their wording. The range check for --members now runs after parsing: it reads the value as an int64 with readWholeNumber, checks it against 0 and kMaxMembers, and casts it to long for ClubGenerator. readWholeNumber is signed, so --seed cannot use it. The seed is a uint64, so I read it with from_chars on its own, including the whole-string and empty checks.

Pinning the clock and setting the date format now happen as a side effect while the options are parsed. A usage error that follows still exits before any file is touched, so that side effect does no harm. The doc and abandonContents stay inside fileCommand. The new commands probably need the same end-of-process handling for their own documents, and I need to check that when I write them. The usage text gains one line per new command. The new units must also be added to the CLI's build target.

Tests should pin down that new, dump, convert and generate behave as before. That covers output files, the dump JSON, exit codes for usage errors and failures, and the message for --members out of range or non-numeric and for a bad --seed. --today and --date-format must work with every command, including the new ones. A flag such as --split-parts must not consume the next argument. An option a command does not allow must give "onbekende optie". An unknown command must still give "onbekende opdracht", and no arguments must give "geen opdracht".

For each new command, a test should build a small club, run the command and compare the result with what the document produces inside the program. Execute should be checked with both selection modes, and export with and without split parts.